Every named setting (formulas, limits, window, angles, curves, hidden, colours, size, fit, both-ends) is described in several places: a list of names, a list of panel fields, name checks for the flags, and separate if-chains that parse and print each value. Adding or changing a setting means touching all of them and keeping --help in step by hand. I want one description per setting, giving its name, how its value is written, whether it belongs to the picture or to a surface, its range and its help text. The command line, --help, scene files and "Copy as command" should all read from it, so they cannot drift apart.

Today the settings code has a fixed array of the 21 names, a second array that maps 13 of them to members of FieldTexts, and FlagOf, which compares the name against "hidden", "fit" and "both-ends". SetSetting and FormatSetting then walk an if-chain of string comparisons: curves, size, the three colours, and a special case for y2 that sets or checks Y2Given. The same facts about a setting are spread over these places, and the --help text probably repeats them again somewhere in the renderer. Nothing makes them agree. A setting added to the names but forgotten in SetSetting only shows up at run time, as "unknown setting".

I will build one constexpr table with one entry per setting. Each entry holds a kind, a scope, the target member as a variant of member pointers, an optional Given flag, a Low/High range, choices, a value name and the help text. The obvious smaller fix would be to keep the if-chains and only collect the names in one place, but that leaves parsing and printing tied to names. Here SetSetting and FormatSetting switch on the kind instead, and the name only picks the entry. Small constexpr helpers (FieldSetting, FlagSetting, ColourSetting, Formula) keep the table readable. Neighbours with the same help text share one string, so --help can print them on one line.

Because the target is a variant, a table entry could name a member whose type does not fit its kind. A constexpr check, TargetFitsKind, rules that out inside a static_assert: a Field needs a FieldTexts string, a pair or size needs two int members and Low ≤ High, a Choice needs an int member and a non-empty list, and a colour may be a plain Rgb or an optional one. TableIsSound, the check inside that static_assert, also rejects duplicate names. kNames is then built from the table, so the order SettingNames reports stays the table's order. I also add Choice and Text kinds. No setting uses them yet, but the renderer's later options may need them.

The edge cases have to come out exactly as now. y2 keeps Y2Given, through its Given pointer, and prints nothing until it is set. hidden-color is an optional colour and prints nothing while unset. curves prints a single number when both counts are equal. size still accepts a capital 'X' when parsing with 'x' fails. The invalid-value messages must read the same: "N or N,M, " or "WxH, " followed by "each from Low to High", built from the entry's own range, plus "true or false" for flags and the colour form. The Given flag is set only after a value has parsed.

Callers change too. SetSetting and FormatSetting get overloads that take the entry, and the name-based versions become thin wrappers over FindSetting. IsFlagSetting asks the entry for its kind. LoadScene no longer searches SettingNames itself: it looks each line up with FindSetting and sets it as the line is read. That needs ReadSceneFile to take a per-line check. The header needs the new types, SettingTable and FindSetting. The renderer's --help should probably be generated from SettingTable, and its scene-then-command-line merge moves behind a completion step; those still need a look.

Tests should pin a round trip for every entry in the table: format the default, set it back, and get the same text. They should cover y2 and hidden-color printing nothing until given, curves collapsing to one number, "640X480" being accepted, and each invalid-value message word for word. They should also check that an unknown name in a scene file still reports "unknown name" together with its line.